Encrypting a document builds the Fernet token in its own temporary string and then copies it onto the end of the document header. The base64 text is also built separately and then copied or moved into place. For large documents this means extra full-size allocations and copies of the ciphertext. I want the token written straight into the caller's buffer, after whatever it already holds. The output must stay exactly the same. The document's up-front size reservation should match the real token length, so the single buffer is sized correctly once.

Today `fernet_encrypt_to` takes a caller's string, but internally it calls `urlsafe_b64encode(bin)`, which returns a fresh string. It then either moves that string into `out` when `out` is empty, or appends it. `fernet_encrypt` creates its own empty string, so it takes the move path. `encrypt_document` reserves space, writes the signature, kind byte and version, and then does `out += detail::fernet_encrypt(...)`. So a document pays for a separate token string, which carries its own base64 buffer, plus a copy into the reserved output. The reservation is wasted on the part that matters most.

I'll turn the base64 routine into an internal helper that appends into a given string. It records the current size, resizes by the encoded length, and writes from `out.data() + start`. `urlsafe_b64encode` becomes a thin wrapper around it, so its behaviour stays the same. `fernet_encrypt_to` then appends directly, which removes the empty-versus-nonempty branch. I'll also add a three-argument `fernet_encrypt_to` overload that draws the IV and current time, and have `fernet_encrypt` call it. This is better than inlining the RAND_bytes and clock logic into `encrypt_document`, because the random-IV path stays in one place. The header declaration and comment need updating too.

With the copy gone, the reservation in `encrypt_document` is worth getting right. The binary token is 25 bytes of version, time and IV, then padding up to the next multiple of 16 (always at least one byte), then a 32-byte MAC. The base64 length of that is (n + 2) / 3 * 4. Tests should pin these down. A token appended after a non-empty prefix, with fixed `now` and IV, must equal the prefix plus the standalone token. `urlsafe_b64encode` must be unchanged for input lengths of 0, 1 and 2 mod 3. The document's final size should not exceed the reserved capacity.